Every load of a picture that the file cache already holds gives the caller a fresh full copy of the decoded pixels. A picture that sits in the cache and is also on screen therefore uses memory twice, and every repeat load pays for a copy even when the caller only wants to draw it. Cached pictures should be handed out shared instead. Callers must still be able to edit what they get without changing the cached picture, so they need to know when a picture is shared.

Right now `FindCopy` returns `std::make_shared<Pixmap>(*it->second.pixmap)` on a hit. `Keep` also makes its own `shared_ptr<const Pixmap>` copy of a freshly decoded picture that is small enough. So a first load copies once into the cache, and every later hit copies again. The const entry makes editing impossible, but the cost is a duplicate of every kept picture that a caller holds. The simplest alternative would be to return the const pointer. That would break every caller that edits a loaded picture and would push const through the image code. Instead I hand out the same mutable `shared_ptr<Pixmap>` and say in the result whether it is shared with the cache.

`Load` returns a small struct holding the pointer and a `kept` flag. A hit returns the entry with `kept` true. On a miss the decoded pointer itself goes into the cache, so `Keep` has to report whether it actually stored the picture. It still declines pictures larger than `budget_`, and `Load` only calls it for pictures no larger than `largest_`. An unreadable stamp or a failed decode gives back `kept` false, with the pointer being whatever `Pixmap::LoadFile` returned, possibly null. The entry loses const, so a comment stating that it is never edited has to carry that promise. The header comment changes to match.

Callers of `Load` need updating. Images probably have to copy-on-write when their pixels are asked for and `kept` is set; that still needs a look. Tests should pin down that a second load returns the same pointer with `kept` true, and that the first load of a small picture is also `kept`. They should also check that a picture over `largest_` or `budget_` comes back with `kept` false, that an unreadable file gives null and false, and that `KeptBytes` is unchanged by a hit.